The per-file validation interface still uses Spanish, legacy-style names. These include `leer_archivo`, the `FileCounts` fields `lineas_leidas`, `lineas_validas` and `C`, and the `campo` wording. The rest of the code is moving to English names that describe what each thing does. This header should read the same way so that callers, such as the run loop and the fuzz harness, are easier to follow. Behaviour must not change.

Today this header declares `leer_archivo` and a `FileCounts` struct with `lineas_leidas`, `lineas_validas` and a 31-slot array `C`, where only slots 1 to 30 are meaningful. Its comments still refer to `fc.campo`. The surrounding code is being renamed at the same time: `borrar` becomes `empty_working_tables`, `limpia_mensajes` becomes `clear_line_slots`, `Counter::Ninguno` becomes `Counter::None`, and `FileContext` now has `lines_read`. This header has to follow along. I am renaming the function to `validate_file` and the fields to `lines_read`, `lines_passed` and `counters`. The 1-based indexing note stays on `counters`. The comment on `split_fields` will say `fc.fields[1..n]`. The label `leer_archivo:` at the start of the doc comment goes away.

I am only renaming. The types, the 31-element size and the `lost` flag stay as they are. `lost` already has an English name, so I leave it alone. Every caller has to be updated: `Run::validate_row`, which writes the counts into `row[4]` and `row[5]`, and the fuzz harness. Any other reader of `counters` also needs a look. That includes summaries and `ERRORES` output, and probably the definition of `validate_file`. The existing tests and the fuzz checks should still pass as they are, with read ≥ passed and the accepted lines equal to the passed count.